Text built from letter pictures can only be placed in the menu's main list, so it disappears whenever the screen changes. Words that should stay across screen changes, such as text on the coming replays screen, need to go into another list and still be spaced like the ticker.

Right now AddText always adds each letter picture to g.menu.MainList(). The spacing logic is what I want to reuse: the per-letter shift from LetterShift, the wider advance for digits, and the narrower step after '.' and ':'. The list it writes into is fixed, though. The header comment says the other list is for words that stay while the screens change, and the main list does not keep them. Copying the loop for a second list would let the two spacings drift apart. So I am taking the list out as a parameter in a new AddTextTo that takes a TMenuZoznam&. AddText becomes a thin wrapper that passes MainList(), so every current caller behaves exactly as before.

The header needs a forward declaration of TMenuZoznam and the new declaration, with selectable defaulting to false as AddText does. Nothing else in the loop changes, and the return value still comes from the same computation. A test should check that AddTextTo on the main list gives the same items and positions as AddText, and that items added to another list do not show up in the main one.